When someone picks a damaged chord type in the chord type manager, the page shows an error and then clears every interval tick. The list still marks the damaged entry as chosen and the name box still holds the previous type's name. A Save at that point writes that earlier type with no intervals, so a good type gets wiped. After the error, the page should go back to showing the type it showed before the damaged one was picked.

Right now `lstChordTypes_Click` handles `TypeRead::Damaged` by showing the critical MsgBox and calling `SetChordTypeIntervals(IntervalFlags{})`, then it returns. It never touches `m_name` or the list's current row. So the intervals end up blank, the name is still the old type's, and the damaged row stays selected. Save then writes the old name with an empty mask. The page doesn't remember which row it last loaded, so I'll track that in `m_shownRow`. It gets set after a successful load and reset to -1 in `refreshTypes`. On a damaged read I leave the intervals and name alone and put the list back on `m_shownRow`. I do that under a `QSignalBlocker`, because otherwise the click handler would fire again.

Edge cases: if `m_shownRow` is -1, or it is at or past the current `count()`, I use -1 and clear the selection so nothing looks chosen. The existing damaged-type test now needs to expect the untouched mask and row -1. A new test should pick a good type, then a huge damaged one, check that the list, name and mask are restored, then Save and confirm the first 22 bytes of the good type's file are unchanged.